Every record class repeats the same hand-written loop over its field table to copy, store or default its fields, which is noisy and easy to get wrong. PacksCollection's Clone and Store should use the shared table-wide helpers and behave exactly as they do now.

Today PacksCollection::Clone walks PacksCollectionFieldTable and calls fieldtable::Copy one field at a time. Store does the same with fieldtable::Store, after writing the id and before writing the pack count and each pack. The fieldtable header already has table-wide Copy and Store templates that take the rows first. Their parameter is being changed to std::type_identity_t<FieldTable<Record>>, so Record is deduced only from the record arguments and a plain table constant converts cleanly. That lets me collapse each loop into one call, the same way ProductDetails and PackDetails are being converted.

The order of the argument lists differs from the per-row overloads, so I have to pass the table, then the source fields, then the target fields or the archive. The archive order stays as it is: id first, then the fields in table order, then the packs. Clone still returns null when the dynamic_cast fails. A round-trip test that stores a collection and reads it back, plus a Clone equality check, should show nothing changed.